When the Direct3D 9 start-up fails partway, for example when the depth buffer cannot be created, the cleanup tears down too much. It drops the front end's display list, which the software renderer that takes over still needs. It also leaves a reference that keeps the device alive. A failed start-up should release only what it created.

Today the failure lambda in D3D9Gfx_Startup just calls D3D9Gfx_Shutdown. That is the full teardown, so it probably also clears the display list built by the front end and writes a library-release log line. The software fallback runs after this and expects that list to still be there. On top of that, the back buffer's reference is not dropped before the device is released, so the device stays alive. I'll replace that call with an inline unwind of the start-up's own objects. The order is: drop depthBuffer and backBuffer, release the device, clear sceneOpen, release the D3D9 object, free the DLL, and release the DirectDraw object. Dropping the back buffer before the device is what makes the device's final release actually reach zero.

The test should fail CreateDepthStencilSurface and hold an extra device reference to check that releasing it leaves a count of zero. It should check that DisplayListBuilt stays 1, hardwareActive is 0, and every pointer is null. It should also check that the only log line after the Z-buffer failure is the device release.